When a translation file gives long file-type descriptions for the open/save pickers, the file-type box in the common dialog comes out wrong. A long text filter and a long HTML filter together do not survive intact. Translators should be able to use descriptions of full length, here 63 bytes each, and see both entries in the dialog exactly as written. That matters for languages whose wording runs long.

The picker builds its filter string from translated entries. The new test sets key 4 for the text description, key 71 for the HTML one and key 6 for the dialog title. I suspect the filter is put together in a small fixed-size buffer that was sized for the short built-in English strings. Two 63-byte descriptions plus their patterns and the NUL separators probably run past it. The likely result is a truncated or mangled double-NUL list, so the combo shows one entry, a clipped entry, or garbage. The fix I prefer is to size the filter storage from the actual description lengths, or to make it large enough for the longest strings the language loader can return. Simply bumping a constant would only move the limit. I still need to check what maximum length the loader enforces per entry, and whether the save picker and any other picker share the same builder, so they get the same treatment.

The test should pin down the full-length case. It loads a language file named Dlugi with both long descriptions and selects it through the registry value "3". It opens the info browse dialog, finds it by the translated title, and reads combo 1136. It expects exactly two entries whose text matches byte for byte. Afterwards it cancels the dialog, waits for the window to close, and deletes the language file so other tests are unaffected.